Route files written by other programs can hold IP names that were cut bytewise in their five name columns, so a name can end in the lead byte of a double-byte character. Reports and station names then show a broken character that runs into the number or padding after the name. Reports should keep whole characters only.

In CurveReportText the head line prints the IP name as the full FieldText of ip.name, followed by ip.number and the turn side. If the stored name ends in a lone CP932 lead byte, that byte pairs with the next byte in the output and garbles the number. This happens when another program cut the name bytewise in its five columns, and it can also happen with names already held that way. AppendNameField cuts only at a width. It does not help here, because this line passes the name through a format string and never pads it.

The fix belongs in the shared name-field helper, a NameFieldLength that takes the width prefix and then drops a trailing half character. I call it here with the name's own length, so only the half byte goes. I want the same rule used by the parser, by RawName and by CurveElementReport, so they all drop exactly the same bytes. A test should load names ending in 0x83 and then also force such names straight into memory. It should then check that no report, the curve reports included, contains a lead byte without a valid trail byte after it.